Waiting for the radio line to go quiet wakes the thread every couple of milliseconds, whatever the quiet period is. That burns CPU on small devices. The wait should sleep only as long as it needs to, without overrunning the overall wait limit.

Today WaitForQuietLine reads BytesWaiting, returns once nothing is waiting and FLastRxNs is at least QuietMs in the past, and otherwise sleeps a fixed 2 ms before checking again. With a quiet period of tens of milliseconds, most of those wake-ups are wasted. The quiet condition itself stays the same. When nothing is waiting, I work out how much of QuietMs is still left since the last receive, return if that is not positive, and otherwise sleep exactly that long. When bytes are still waiting, I sleep a quarter of QuietMs, so a reader can drain them and the check comes back soon.

Either sleep is capped by what remains of LongestWaitMs since FLastWriteNs, so a long sleep cannot run past the loop's overall limit. That cap can be zero or negative once the limit has passed. sleep_for then returns at once, and the loop's own exit check is probably what ends the wait, which I still need to confirm. std::min needs <algorithm> here, which also needs a look. A test should pin down that return happens once the quiet window elapses, and that the total wait never exceeds LongestWaitMs.